The command-line parsing code works, but parts of it are harder to read than they need to be. The key switch measures its value's length twice. The "not a switch" hint mixes its two cases in one branch and spells out every letter in both cases. The long-option helper hands back an outcome through a reference parameter, even though `--help` and `--version` always end the run successfully. I want this section cleaned up so each piece says plainly what it does. User-visible behaviour must not change: the same messages, the same warnings, and the same exit outcomes.

In the -K branch of apply_switch, after set_teakey(value), the code calls std::strlen(value) once to compare against TEA_KEY_BYTES and again to pass to warn_key_length. I will compute the length once into a local and use it in both places. This changes nothing about when the warning fires or what number it reports. It just stops the reader wondering whether the two calls could differ.

explain_not_a_switch builds a message in a local buffer in both branches. Only the branch that echoes the previous argument needs formatting, though. The other message is a fixed string. I will invert the test so the generic hint goes straight to print_stderr_line and returns early. The snprintf buffer then serves only the "%s%s" case. The letter check currently uses the set "iIoOkKcClL". I will fold it to upper_ascii(previous[1]) against "IOKCL", which accepts the same ten characters. I need to confirm upper_ascii is visible here and maps only ASCII a–z. Because strlen(previous) is exactly 2, previous[1] is never the terminator, so strchr cannot match the trailing NUL. The first character of previous is still not checked, as before. That means "/i" and "-i" are both treated as a letter switch.

long_option only ever writes exit_success into its out-parameter, and only when it returns true. Its boolean already carries all the information. I will drop the ParseOutcome& parameter, and parse_command_line will return ParseOutcome::exit_success directly when long_option is true. The comment gets updated to say what the return value means. I need to check whether anything else calls long_option with two arguments. If something does, it has to change as well.

Tests should pin down the following. "-i" followed by "app.hex" produces the attached-value hint "-iapp.hex". The same happens with uppercase "-O" and with "/k". A previous argument longer than two characters, or a letter outside the set, gives the generic hint. An empty first argument is still named as "". --help and --version still yield exit_success. A key of the wrong length still warns with its actual length.